The pattern editor can misbehave when the cursor or the selection carries an inner column index that is out of range. This can happen because callers set these values without checking them. A negative value or one above the last valid column can make painting and selection handling read past the column offset table. Out-of-range inner columns should fall back to the first column everywhere they are used, so the editor stays stable no matter what a caller stores.

Right now `paint` resets `patternEditor->cursor.inner` to 0 only when it exceeds `PatternEditorTools::INNER_LAST`, so a negative cursor column still gets through. `SelectionBox` passes `a.inner` and `b.inner` directly into `widenLeft` and `widenRight`, which only remap 2 and 4 and return everything else unchanged. The resulting `leftInner` and `rightInner` then probably index the per-column offset table. Any value below 0 or above `INNER_LAST` therefore turns into an out-of-range index, and nothing upstream prevents that.

I want one small helper that maps anything outside 0..`INNER_LAST` to 0, and I want both the cursor path and the selection path to use it. That keeps the clamp rule in one place instead of repeating the check inline. I'm not fixing every caller, because there are several of them and this file is where the table is indexed. The selection endpoints stay unchanged in the editor state; they are only normalised when the box is built. The cursor is written back, which matches what the code already does. Tests should cover a cursor with inner -1 and one with `INNER_LAST`+1, both becoming 0 after paint, and a selection whose endpoints carry those values, which should produce a box starting at column 0 instead of an out-of-range index.